The asset packer, besides the blob and the C++ table, can write a depfile (via `--depfile`) naming every file, build stamp and folder it read under the front end's build folder. Dependency tracking for the packed front end now needs to live elsewhere in the build, so this output is unwanted: it is extra code to maintain, with its own path-escaping rules, and it ties the packer to one build tool's format. The packer should only read the folder and write the blob and the source, and its help text and header comment should describe just that.

Today `main` parses the options, calls `collect` with a `watched` vector, compresses the files, writes the blob and the table source, and then writes `depfile_text` to `options.depfile` when that path is set. `collect` pushes the root, then every path the recursive iterator reaches into `watched`. That includes directories, which it skips explicitly afterwards, and build stamps, which are recorded before `is_build_stamp` filters them out. `make_escaped` turns each path absolute and escapes spaces, `#` and `$` for Make-style syntax. None of this affects what ends up in the blob or the generated source.

The need is to stop doing dependency tracking in the packer. Listing folders and stamps as prerequisites is fragile: a folder's timestamp changes whenever anything inside is added or removed, and the escaping covers only a few characters. I would rather the surrounding build decide when to rerun the packer. So I remove the feature rather than patch the escaping or prune the watched list. I drop the `depfile` field from `Options`, the `--depfile` entry in `path_flags`, the `watched` parameter of `collect`, and `make_escaped` and `depfile_text` entirely. The usage message in `usage_error` and the header comment lose the optional flag too. I also shorten the header text so it explains why "array" exists instead of describing the depfile.

Inside `collect`, once nothing is recorded per entry, the separate `is_directory` check is redundant, because the `is_regular_file` test that follows already skips directories. It also skips other non-regular entries. The loop then keeps only regular files, drops build stamps, and builds keys as before, so the set of packed files should not change. The up-front `is_directory(root)` check and its error message stay as they are.

An edge case is callers that still pass `--depfile`. With the entry gone from `path_flags`, the flag is no longer recognised. I still need to check how `parse_options` treats unknown flags; it probably raises a usage error, which would make a stale build rule fail loudly instead of silently ignoring the flag. Loud failure is what I want, but it means every invocation has to be updated together with this. Any build rule that declares the depfile as an output, or feeds it to the build tool's dependency mechanism, also needs to change. The rule then needs some other way to rerun when the front end's build output changes, or the table goes stale.

Otherwise the outputs are untouched. The blob is still the concatenation of `compressed` values in `files` order, `table_source` is written from the same inputs, and the size summary at the end still sums `raw_size`. The `--embed` option and its default of "incbin" do not change.

For tests, I want to pin down that a run with only `--input`, `--output-source`, `--output-blob` and `--function` produces the same blob and source as before for a fixture folder. That folder should contain nested directories and a build stamp, so I can confirm that directories and stamps are still excluded from the table. I also want a test that passing `--depfile` is now rejected, once I have confirmed how unknown flags are handled, and that no depfile is created next to the outputs.